When the per-call timeout bound passes during an import's row fetch, the fetch loop can hand back a partial result as if it were complete. A cancel at the bound should end the import with an error, the same way Stop does. Rows read so far must never be taken as the whole table.

Today the fetch loop in the import checks only control_.stopRequested() after each fetch. When the bound passes, the call is cancelled, but the timeout is not a stop. So the loop goes on to look at rc, and a cancelled fetch can come back as DB_NO_DATA. The loop then breaks as if it had reached the end of the rows, and the partial set is used. The control is getting a separate timeout flag with endRequested() covering both Stop and the bound, so I check that flag instead, before looking at rc.

The message still has to fit the cause. On Stop I keep report_.stopped and DB_STOPPED_IMPORT_TEXT. At the bound, report_.stopped stays false. If the fetch itself failed, I report the statement's own error, which says more than the cancel. Otherwise I use DB_TIMED_OUT_TEXT. The export side makes the same endRequested() swap. The toolkit test cancels from another thread partway through a large SQLite result and asserts that the loop never ends with "no more rows" short of the table.